Wrapped helper texts in the settings cards get their last lines cut off. This affects the caption under "Standard-Zifferblatt", the dial warning text, and the font card note about the clock shrinking in small windows. The full text should always be visible at any window width, because a clipped hint or warning misleads the user.

In the constructor of DialGalleryCard, the caption and the `warning_` WarningText go through the card's `addWidget`, while the grid box already goes straight into `contentLayout()`. My guess is that `addWidget` wraps or places the widget so it is sized at a width other than the content column. A word-wrapped label then gets its height worked out for that width and is shown at a different one, so lines fall off the bottom. The warning starts out empty (`std::nullopt`) and gets text later, so it hits the same problem once it is filled. The font card in DisplaySettings has the same pattern with its `spaced(...)` Caption, so I'm changing both places together.

I could change `addWidget` itself or add height-for-width handling to Caption. But other callers probably depend on what `addWidget` does now for widgets that don't wrap, so moving only the wrapping texts into `contentLayout()` keeps the fix small. I'll add a short comment so nobody switches them back. Other cards that call `addWidget` with wrapping text still need to be checked. A test should put the card at a narrow width, set a long warning text, and check that each label's height is at least its `heightForWidth` at its actual width.